The menu items for the unit's common constants window and its relay settings window do nothing today. They should open those editors for the unit whose address is typed, so users can view and edit these settings the same way they use the other editor windows.

The main form holds the progress bar window and the whole-unit transfer as raw pointers. It enables the read, write and verify-all menu actions once the settings store exists. The destructor is defaulted. The common constants and relay settings editors take an EditorContext, and nothing creates them yet. So I add forward declarations, owned pointers and accessors for TConstBOForm and TRelaySettingsForm. I create both in createSettingsStore, right after the editor context exists, and enable MMConnstBO and MMRelaySettings there, not earlier. Opening the constants window first checks currentUnitAddress and returns when it is empty. It then sends command 81 so the unit's information arrives for the information window. Relay settings connects straight to openForCurrentUnit.

A defaulted destructor leaves the order of teardown to member order. These windows use the editor context, the dispatcher and the settings file, so I write the destructor by hand. It deletes the transfer and the windows first, while the unique_ptr members still exist. I probably need to check that Qt parenting does not delete the windows a second time. A test should pin down that closing the main form runs cleanly with both windows open. It should also check that the constants action does nothing when no valid address is typed.